Two test fixtures each keep their own hand-written list of the steps that put the start-up hooks back to their defaults: user stand source, airport UI hooks, planner parking and airport controls, and community folder source. The copies can drift apart. When a hook is added, one fixture can be updated and the other missed, and that leaks state between tests. The reset should be defined in one place that both fixtures use.

The SubsystemHooks fixture has a static unregisterAll() that clears gf_setUserStandSource, gf_setAirportUiHooks and gf_setCommunityFolderSource, and sets the four PlannerHooks callbacks to no-op lambdas. The run fixture's teardown repeats the same calls, though in a slightly different order. Nothing ties the two together, so a new hook registered at start-up would need two edits. A missed edit lets one test's hook survive into the next.

I'm moving the reset into a shared test helper in a header under tests/app and calling it from SetUp and TearDown here, and from the run fixture's teardown. I prefer that to making one fixture inherit from the other, because they derive from different bases, CommandsFixture and the run fixture. Once the helper owns the airport_ui, planner, livery_scan and parked_traffic dependencies, the run fixture can drop those includes. Those dependencies should probably get a look. A test worth having would set each hook to something non-default, call the helper, and check that each one is back to its default.